Each benchmark program defines its own copies of the same timing helpers: the clock alias, the millisecond conversion and the median. Some also copy the descriptor-limit and program-timing code. These copies can drift apart. The benchmarks should share a single definition so that all of them measure and summarise runs the same way.

This benchmark declares Clock as std::chrono::steady_clock in its anonymous namespace. It also defines Milliseconds, which converts a duration to a double in milliseconds, and Median, which sorts a copy of the values and returns the element at size/2. The capture benchmark has identical copies of these, plus RaiseDescriptorLimit and TimeProgram. I am moving them into a shared BenchSupport.h under kv::bench. Here I include that header and pull in Clock, Median and Milliseconds with using-declarations, so the rest of the file (kRuns, kRouters, CountingList and the loops) reads exactly as before. The using-declarations are better than qualifying every call site, because they keep the edit small.

The shared versions must behave the same as the ones removed: the same steady clock, and an upper median for even counts. Median must still take its vector by value so that callers' data is left unsorted. The <algorithm> and <chrono> includes here may no longer be needed; that still needs a look. Both benchmarks should build, and their reported numbers should keep the same form.